Printing the measurement table gives a poor page. The Print command prints a screenshot of the window, menu bar included, stretched to fit the page. On paper it looks blurry. In a PDF the text is only a picture, so it can't be searched or copied. The page also doesn't say which item the measurements belong to.

The printout should be a real table of text, sharp at printer resolution. The header row should stand out. Above the table there should be a short title: the window title, the item's path, and its limit and verdict when they are known.

Right now `TfrmMeasTable::print()` creates a default `QPrinter` and runs the print dialog. It then hands the whole dialog to `printWidgetPicture`. That function grabs the widget into a pixmap and scales it to the painter's viewport, keeping the aspect ratio. So the page holds a bitmap at screen resolution, menu bar and all. On a printer it blurs. In a PDF none of the text is real text. The dialog also knows nothing about the item the rows came from, so nothing on the page can name it.

I won't try to improve the grab, for example by rendering the widget at a higher scale. Instead I'll draw the table directly from its data. `fill()` already builds a `MeasurementTableRows` through `measurementTable(graph)`, so I'll keep a copy in a new `rows_` member. The item description will come from a `GraphItemInfo` that the caller passes in through a small `setItemInfo` setter. That means whoever opens this window, probably the graph window, must be updated to call it. I'll look at that call site.

The new free function, `printMeasurementTable`, will take a `QPagedPaintDevice` instead of a `QPrinter`. The same code then draws to a PDF writer, which also makes it easy to test. `print()` will ask for `QPrinter::HighResolution` and build the title lines. The first line is the window title. The second is the path, but only if it is non-empty. The third is the limit, followed by five spaces and the verdict when there is a verdict. If both the limit and the verdict are empty, there is no third line.

The drawing itself works in device units, using font metrics taken against the device so the sizes are right at any DPI. The font is 10 pt Arial. Rows are 1.5 times the font height. Cell padding is the advance of an "H". The title lines are spaced 1.2 times the font height, with the first line bold. Half a row of space separates the title from the table.

Each column is as wide as its widest trimmed text plus twice the padding. If the total is wider than the page, all columns shrink by the same factor. The header row is bold and sits on a light grey fill. Every cell gets a rectangle drawn with a pen about a tenth of a millimetre wide, but never thinner than one device unit. The table has a fixed size, 13 rows of 4 cells, which is why I draw a single page and don't paginate. Widths are measured with the regular font, but the header is drawn bold. I need to check that the header labels still fit inside their cells with the padding.

The header also has to change. The comment on `print()` changes, `printWidgetPicture` goes away in favour of the new declaration, and `QPagedPaintDevice` needs a forward declaration. Any test or other caller that used `printWidgetPicture` has to move to the new function.

A test should render into a PDF device with known rows and a title list. It should check that the output holds real text from both the title and the cells. It should check that the table never runs wider than the page viewport, even when the texts are very long. It should also cover the title rules: no path line when the path is empty, and no facts line when both the limit and the verdict are empty.